Several test fixtures and tests each carry their own code for reading a pixel out of a captured screen image as a 24-bit RGB value, and for turning a colour into how the 16-bit 565 screen shows it. The copies are written differently and can drift apart. I want one shared way for all tests to read pixels and compare colours, so screen checks agree everywhere.

Today the Brantel fixture header defines an inline Pixel that returns 0xFF000000 for coordinates outside the image and otherwise packs the first three bytes of the RGBA pixel as R<<16 | G<<8 | B. Another fixture reads a pixel in its own helper, with the same packing but no bounds check. A test file defines Shown, which expands a colour to 565 with the low bits repeated, so it can build kBody. I'll move these into one small header, rgb_pixels.h, with RgbAt and Shown565. Then DiffBox, the progress-fill count and the body-colour scan call RgbAt, kBody becomes Shown565(0x081820), and both fixtures include the header instead of keeping private copies.

The fixture header includes wce/png.h now, and I'll swap that for the new header. I still have to check that RgbaImage's definition comes through that header, or the fixture stops compiling. The out-of-range sentinel matters too. DiffBox stays inside the image, but other callers may not, so I need to decide whether RgbAt keeps the 0xFF000000 value. A quick test should check RgbAt's packing on a known image and check Shown565 on a colour such as 0x081820.